The "Set Base Color..." entry in the Tools menu shows a misleading icon when the desktop theme has no "color-picker" icon. It falls back to the style's generic apply/OK check mark, which says nothing about colour and looks like a confirm button. When the theme lacks a picker icon, the entry should show a small colour swatch instead, so the item still reads as colour-related on systems without a full icon theme.

Today menuIcon takes a theme name and a QStyle::StandardPixmap. It asks QIcon::fromTheme for the themed icon, falls back to QApplication::style()->standardIcon when that is null, and returns a 16 x 16 pixmap copy. For the Set Base Color entry the fallback is SP_DialogApplyButton. No standard pixmap means "colour", so the style enum is the real limit: no value of it fits this entry.

I will generalise the fallback to any QIcon. The core overload will take a QIcon, and the existing StandardPixmap overload will become a thin wrapper that resolves the style icon and forwards. That keeps every other call site unchanged. For the swatch I will reuse ui::swatchPicture from the ColorConversion header, which probably renders a list of colours into a picture. I will pass it a single mid-blue, qRgb(0x33, 0x66, 0xCC), and wrap the result in a QIcon. I do not want to add a new resource file or hand-draw a pixmap here when an existing swatch renderer can do it. I still need to check that swatchPicture's return type converts cleanly to QIcon and stays legible at 16 x 16.

Behaviour with a themed icon stays the same: the theme wins and is rasterised at 16 x 16. A test should pin down three things. With an empty icon theme, the Set Base Color action's icon is non-null and is not the apply-button pixmap. Other entries still get their style fallbacks. The Ctrl+B shortcut and the trigger connection are unchanged.